The button assignment page does not own the program's device thread, so nothing ties that thread's lifetime to the page. Creating the page should set up the one device thread, not yet started. Destroying the page should stop the thread and the hot-plug watch, so shutdown leaves no device work running.

Buttoninterface is a QWidget that the page shell creates once, as the first page of its stack. Today it has only a constructor, and it holds nothing for device access: the shown record, the sensor name and the sensor defines. The device thread and the hot-plug watch live somewhere outside the page, so when the page is torn down at exit nothing stops them in order. I want the page to own the single Worker. A Worker pointer member goes in, built in the constructor but not started. A destructor override stops the thread and the watch. A forward declaration of Worker keeps the header light. The page is created exactly once, so one Worker per program holds.

The .cpp needs the matching constructor and destructor. The destructor should quit the thread, wait for it, and then free the Worker. Whatever starts or stops the thread and the watch elsewhere probably needs a look so it isn't done twice. A test should check two things: destroying the page while the thread is running ends it cleanly, and destroying it before the thread was started does not hang.